The --press option can't reach a group's add-operator entries by the names users see. Pressing "Landscape:Noise" or "Detail:Blur" fails with "has no button". The icon entries that add operators show their cycle's label, not a description name. Users should be able to press them by that visible label, just as they do ordinary buttons.

FindButton describes the node and calls FindEntry to look up the text among the description's entries. If nothing matches, it reports that the node has no button of that name. The add-operator entries are icon entries (DESC_CUSTOMGUI set to CUSTOMGUI_ICONCYCLE). The word the user sees, like "Noise", lives in their DESC_CYCLE container, not in the entry's name, so the lookup can't find them. I'll keep FindEntry as the first attempt so exact names and decimal ids behave as they do now. Only when it finds nothing do I scan the description's entries. For each icon-cycle entry that has a cycle container, I compare the container's string values with the button text, and the loop over entries stops once an entry is found. Entries without a cycle, and cycle values that aren't strings, are skipped. The existing isButton check then runs on the entry found. The header comment for FindButton needs updating to describe the label form.

A test should press Detail:Blur and Landscape:Noise, save the scene, and check three things. The run succeeds, with "Pressed Noise on \"Landscape\" (no file was written)". Each new operator lands as its group's last child. Exactly one noise operator is added.